Contacts imported from CSV address-book exports lose information. From the web mail export, only the first four phone numbers come in, and only the first e-mail column is read, so a contact whose first e-mail is blank but whose second is filled arrives with no e-mail. From the desktop mail export, numbers in Primary Phone, Business Phone 2, Home Phone 2, Car Phone and Company Main Phone are dropped, and so are the second and third e-mail addresses. Every number and the first available e-mail should be imported. A number that appears twice, such as the primary number, should be listed only once.

Right now `CsvMapping::forHeader` picks a layout from the header. For the web mail layout, the Contact column is built from a fixed list, "Phone 1 - Value" through "Phone 4 - Value", joined as lines. Email reads only "E-mail 1 - Value" with `Join::FirstValue`. For the desktop layout, detected by "First Name" plus "E-mail Address", Contact uses only Mobile, Business, Home and Other Phone, and Email uses only "E-mail Address". Any column outside those lists is never read, so a fifth phone, a second e-mail or a car phone is lost.

For the numbered web mail columns I don't want to spell out every name by hand. I'll add a small `numbered` helper next to `source`. It fills in a pattern such as "Phone %1 - Value" for n from 1 to 9 and keeps the index of each name the header actually has. Names that are absent are skipped, so a file with only Phone 1 and Phone 5 yields exactly those two fields. I'll use it for both phone and e-mail. With `FirstValue`, e-mail then falls through to the second column when the first is empty; the expected result in the test relies on `joined` skipping empty values. Nine is a ceiling: a tenth numbered column would still be ignored. That seems acceptable for real exports. The desktop layout has named rather than numbered columns, so I'll just list them. Primary Phone goes first, then the mobile, business, home, car, company-main and other numbers. E-mail becomes "E-mail Address", "E-mail 2 Address" and "E-mail 3 Address", still taking the first value.

Adding Primary Phone creates a new problem. The primary number is normally a copy of one of the others, so the joined lines would show it twice. The web mail export can repeat numbers too: a field holding several values separated by ":::" may contain a number that is already in Phone 1, as in the test row with "5 ::: 1". So in `joined`, just before joining, I'll remove duplicate values when the join is `Join::Lines`. `removeDuplicates` keeps the first occurrence and preserves order, so the primary number stays at the top. The comparison is exact, so numbers written with different spacing will not merge. I'm limiting this to `Lines`. `Parts` joins pieces of a name or address, where repeated words can be genuine.

Other mappings, such as Company and the address parts, stay as they are. I should check that `source` and `numbered` build equivalent `Source` values. `numbered` leaves the separator at its default, which is fine because neither `Lines` nor `FirstValue` uses it.

The tests should pin down three things. A web mail row with Phone 1 and Phone 5 should import both numbers once, with the duplicate from the multi-value field dropped. An empty E-mail 1 should fall back to E-mail 2. A desktop row should keep Primary Phone first, drop its duplicate from Mobile Phone, include Home Phone 2 and Car Phone, and take "E-mail 2 Address" when "E-mail Address" is blank.